The main window cannot be operated yet. Clicking a skin button, pressing a button's hot key, dragging the window by its background, right-clicking for the menu and switching back to the window all do nothing. Make the window usable. Button codes should run their commands, and hot keys should work unless a text entry has focus. Dragging should move the window, with optional snapping to the screen's work area. Esc, ` and ~ should reveal or hide the hot areas for skin authors. Commands whose subsystems are still missing should do nothing harmlessly. An error inside one command should end only that command.

Right now FrmTarnix can build its widgets, choose a start mode and save or restore its state. It has no entry point for user input. The skin form knows each button's code, and the button table knows each button's hot key, but nothing connects a click, a key or a mouse gesture to behaviour. The window is a picture that cannot be moved or used.

I want one public entry, DoIt(code), for every user command. It wraps a private RunCommand that holds the big dispatch. Splitting them gives me one place to make sure an error ends only the current command and does not reach the caller. That matters because clicks and keystrokes arrive from the host's event loop. The dispatch also needs helpers: SizeWindow, ToggleMediaMode, SetABPoint and ButtonsAppearance. Many commands belong to subsystems that do not exist yet, such as the FM tuner, web radio, notes, calculator, playlist, mixer and browser. The class already declares do-nothing procedures for missing subsystems, so I follow that pattern. Each of these commands becomes a real member with an empty body, all in one file of their own. The dispatch can then be written completely now, and each subsystem replaces its stubs later without touching RunCommand.

Input handling goes in its own file. Form_KeyPress handles 27, ` and ~ first and always consumes them, even while an entry has focus. This lets a skin author see or hide the hot areas: ` makes buttons and labels opaque, ~ adds button borders, and Esc clears both. Otherwise, if inFlag_ says an entry has focus, the key is not consumed. Keys outside 1..255 are swallowed. Anything else is uppercased and compared with the single-character hot keys in the button table. Form_MouseDown clears inFlag_, since clicking the background takes focus away from the entry. The left button starts a drag only if one is not already running. The right button opens the menu unless noRMB is 1. Positions are kept in twips, so the drag origin stays comparable with form_.window. The pointer coordinates are relative to the window, so on each move the window shifts by the displacement from the drag origin. On left mouse-up the drag ends, and if winSnap is 1 the rectangle is snapped to the work area, converted from pixels to twips. Form_Activate refreshes twipX_ and twipY_, because the display may have changed while the window was in the background. It also reapplies the always-on-top setting.

For the header I need inFlag_, dragFlag_ and dragX_/dragY_, plus SetInFlag so the entries can report their focus. I also need read accessors for inFlag_, hFlag_ and small_. PlayerState gains elapsed time, song length and a time-remaining flag, probably for the position and jump commands.

Tests should check these points. A hot key fires its button's code only when no entry is focused, and the match ignores case. Esc, ` and ~ set the expected opaque and border flags. A drag moves the window by exactly the pointer displacement in twips. Snapping happens only when winSnap is 1. The right button respects noRMB. A failing command leaves the window usable for the next one.